After one clean walk of a downloaded copy, later starts trust a saved record, but that record's fingerprint covers only the top two levels of the tree. A file deep inside can be opened up to other accounts and changed by them, and the next start still reports the copy as clean without looking. A record should spare the walk only when no other account can reach into the tree at all. Where others can reach it, every start should walk the tree again and keep no record.

Today `revisarArbol` resolves the real path, takes `huella(real)` before walking, and returns a clean verdict at once when `Registro::usar` is set and the saved record matches that fingerprint. After a clean walk it writes the fingerprint with `escribirPrivado`. The fingerprint sees only the top two levels, so a change further down, for example a file five levels deep made writable by others and appended to, goes unseen as long as the top stays the same.

Fingerprinting deeper would cost close to a full walk and defeat the point of the record. Instead I want a condition under which the shallow fingerprint is enough: some folder on the way to the tree, the tree itself included, belongs to this user and has neither the group nor the other search bit. Then no other account can open, change or add anything below it, and only this user or root could alter the tree. I will check each ancestor with `lstat` and `geteuid`, stopping at the root path or an empty path. When no folder qualifies, `antes` stays empty, so the record is never read, and it is also removed after the walk rather than left stale.

The download code also needs to make the parent of its copies owner-only, probably through `asegurarCarpetaPrivada`; if that fails, the copy is simply walked at every start. The test fixture's base folder needs mode 0700 for the existing record tests to keep passing. A new test should cover both an open and a closed base. Open: the second call still walks, no record exists, and the deep change is reported as ajeno at its path. Closed: the record spares the walk, and as root, another account's append fails.